Storing a large vault on a worker thread always lets the in-memory document go and parses it back from the written text. When the vault holds only a few entries of megabytes each, this saves no memory and makes the JSON parser hold each long text twice more. Such a vault should be kept as it is.

Right now storeWithoutHolding collects every entry's uid, clears the document's categories while the store writes, and, under glibc, relies on the freed small entry blocks leaving pages the store can reuse. Afterwards it reads the document back from the text. That pays off when there are many small entries. But an entry of a megabyte or more gets its own block from the system, which goes back to the system when freed, so dropping it gains nothing. Reading it back then costs extra copies in the parser.

I will compare the average size per entry, the text size divided by the number of uids, against a one-megabyte threshold. I will also treat zero uids the same way, which avoids dividing by zero. In either case I hand off to plain store(), empty sealed.text, and set documentKept only when the result is Written. Checking each entry's length would be more exact, but an average read from the text is cheap and good enough. The header comment should say this. The test should run a small-entry row and a row whose title is megabytes long. For the large row, it should check that the kept entry's title still points at the same buffer as before, and for the small row that the title was re-read into a new buffer.